The custom list control and the file-transfer control each carry their own copy of the vertical scrolling code. Both fit the scroll bar to the content height plus a small margin, and both work out where the bar lands for line, page and thumb moves. The copies have already drifted: the list control re-enables the scroll bar before showing it and the transfer control does not. I want both controls to share one implementation of this behaviour. They should then scroll identically and stay that way, and fixes to scrolling should only need to be made once.

Today CMyListCtrl::UpdateScrollRange and CFTCtrl::ResetScrollBar do nearly the same thing. Each takes the client height and adds a local kScrollExtra of 8 to the total content height. If that sum is less than the client height, the method hides the vertical bar and resets the position to 0. Otherwise it sets SIF_RANGE and SIF_PAGE, with the range running from 0 to that sum and the page equal to the client height. The only difference is that the list control also calls EnableScrollBarCtrl before ShowScrollBar. The two OnVScroll handlers are identical. They move by m_nLineHeight for line steps and by the client height for page steps, take the thumb position directly, and clamp the result between 0 and GetScrollLimit, floored at 0.

I'll move both pieces into one shared scrolling header. One function will fit the bar from a window and a content height. The other will compute the target position from a window, the scroll code, the thumb position and the line height. Each control keeps its own m_bInScrollUpdate guard and its own Invalidate call, because those belong to the control and not to the scrolling math. I could have made one control inherit from the other or from a common base. But the two classes differ in everything except scrolling, so a pair of free functions taking the window is the smaller step.

The margin constant has to become shared as well. CFTCtrl::OnPaint compares the old and new heights plus the margin against the client height, to decide whether the bar appeared or disappeared and a repaint is needed. That check must use the same value the fitting function uses. I also need to decide whether the shared version calls EnableScrollBarCtrl. Including it probably does no harm for the transfer control, but that needs a look. Note too that OnPaint's test is strictly greater-than while the fit hides the bar only when strictly less-than, so equality is treated differently in the two places.

Tests should cover four things. The bar should be hidden, with the position at 0, when content plus margin is below the client height. The range and page should be set correctly when it is not. Line and page steps should move by the line height and client height. Targets should clamp at 0 and at the scroll limit, including when the limit is negative.